Saving or deleting a speed preset, or storing the export-folder setting, runs on the thread of the synchronous commands and can hold up the window while the file is read and rewritten. These writes should run in the background, still in the order the page called them, while listing presets stays immediate.

Right now the presets store is only called from the synchronous commands, one at a time. The window runs them on its main thread, and the devserver serializes its dispatch to the same effect. Nothing is cached, so the only thing callers share is presets.json. Saving and deleting already hold the data-file lock from userdata/data_file.hpp across their whole read-modify-write, and that lock also keeps another running copy of the program out. I plan to move saving and deleting onto the runtime's workers, queued one at a time in call order, so that one write can never pass another. Listing stays on the command thread.

Because listing now runs alongside a write, I need to be sure it can't see a half-written file. The file is probably replaced by a rename, so a reader gets either the old list or the new one, and listing doesn't need to take the lock. I still have to confirm the write path really renames. The settings store should get the same split and the same note in its comment. A test should check that rapid saves and deletes end up applied in call order, and that a listing made during a save returns a complete list.